The input-edit form validates event codes with its own private regex masks, while the command-line tool's set command checks codes separately. The two can drift, so a code the form accepts might be rejected by the CLI, or the reverse. Both should validate codes by one shared set of rules.

Today TInputEditFrm::CodeMask builds the mask itself with a switch on kind. Kind 1 gives a hex byte mask or a decimal 0–255 style mask, depending on codesInHex. Kind 2 gives the letter-prefixed grouped hex pattern. Kind 3 gives a hex run of the requested digit count. Anything else falls back to \d{1,3}. Because these patterns live only in the GUI form, r52cli's set command has to repeat them, and any fix made in one place can miss the other. I want the core to own the masks, so I'll move them into a core function, EventCodeMask, keyed by a CodeKind enum. CodeMask then becomes a thin forwarder that casts the int kind.

The cast only works if CodeKind's values line up with the current integers 1, 2, 3, and if unknown values still reach the default branch. I need to check that when I write the enum. I also need to check the callers of CodeMask, and point r52cli set at the same core function. A test should compare the old patterns with EventCodeMask for every kind, both settings of codesInHex, and a few digit counts. That includes an out-of-range kind, which should still give the \d{1,3} mask.